qiractl offers no way to preview an import without committing it. Today `-import` writes to the live user store and deletes the quota files of users it removes, so an operator cannot find out in advance which lines would fail or what results would come back. Two things are wanted. The first is `-checkimport FILE`, which prints exactly what `-import FILE` would print and exits with the same status while leaving the store and every quota file untouched. The second is `-version`, which prints the build's version line and needs no operand, no program directory and no store.

At present RunMode prints the usage text when no mode was chosen. It then looks up the program directory, and only after that does it dispatch on the mode, through kImport, kExist, kExistAlias, kBackup and the others. A version request has to be answered before the program-directory lookup, because it must work even when that directory cannot be found. I therefore return from RunVersion right after the usage check. It calls PrintVersion, and if writing or flushing fails it reports "standard output: version not written: " followed by the errno text, using EIO when errno is zero, and returns kFatalStatus. The switch still needs a kVersion label that falls through to the break so that the enum stays covered.

For the dry run I could write a second code path that only validates the lines. However, results that depend on earlier lines in the same file, such as an add followed by a modify, or an alias moved twice, would then drift from what a real import reports. The better course is to run the real ImportUsers against a DryRunStore that wraps LibraryUserStore and keeps every write in memory, so the two runs share the same logic and the same output. The quota files are a side effect outside the store, so options.delete_quota_files is set to false. When that flag is false, ImportUsers hands the run a QuotaFiles that finds no program directory, which means nothing gets deleted.

The tests should run `-checkimport` and `-import` on copies of a single program directory and check three things: the result bytes match, the exit status matches, and the dry-run copy is byte-for-byte unchanged. They should cover the dependent-line cases, lines that differ only in letter case, and randomly generated files. `-version` should succeed with no operand, and it should also succeed when the program directory is missing.